The watch list shows only the latest value of each watched property, so whether a reading drifts, oscillates or spikes between refreshes is lost. Users want to pick numeric rows and see their values as lines over time, several views side by side with the list, and to save everything recorded to a CSV file. Watching should also be offered from the structure tree's context menu, and Delete should remove selected rows. A value typed into the list that the base encoding cannot hold is currently stored silently altered; it should be refused with a message.

Today CWatchDock has two toolbar actions, watch and remove, and both are always enabled. OnWatch reads the tree's selected rows through CLeftView::IdOf and, if none are selected, falls back to frame_->selectedId(). The value editor that the dock installs on the model converts the typed text with ToCp1251Lossy, so characters the base cannot represent are quietly replaced, and the altered bytes are stored through an ApplyPropertyCommand. The model keeps no history of values, so it has nothing to draw or export.

The recording belongs in CWatchModel, which already sees every value change. Each entry holds a ring of samples for numeric properties, starting from the value at the moment it is added. That lets the dock stay thin. It only needs a trend action that takes the selected table rows, in row order, keeps the ids the model reports as numeric, and opens a new CTrendDock bound to the model. The new dock goes beside the list, or beside the last trend, so the list and the graphs stay in view together. I keep the last trend in a QPointer so that closing it falls back to placing beside the list. A running counter gives each trend a distinct title. The CSV action hands AllSeries() to a shared save routine, with no per-dock file logic.

For watching from the tree I do not want a second copy of the selection logic. The tree editing layer already knows its selected ids, so TreeSelection asks it for SelectedIds and returns nothing in link-pick mode, where a click means choosing a link target, not a selection. The context menu adds the dock's watchAction() directly, so the toolbar and the menu share one action. For that reason it gets command data cmd::kWatch and an icon. The menu should call UpdateActions before it shows, because the enabled state has to be current.

Enabled states come from one UpdateActions. Watch is enabled when the tree selection is non-empty. Remove is enabled when the table has a selection. Trend is enabled when any selected row is numeric. Save CSV is enabled when at least one series exists. I drive it from the tree's selection and current changes, from the table's selection, and from the model's rows inserted, rows removed and reset. I call it once at construction. Delete on remove uses WidgetWithChildrenShortcut, with the action added to the table, so the key does not delete rows while focus is in the tree or elsewhere.

For edits I switch to EncodeUserText. It tells the user why text cannot be stored and returns false, so the cell keeps its old value instead of an altered one. Edge cases: a trend request with no numeric ids returns nullptr and opens nothing. IsNumericAt tolerates a -1 row from RowOf for ids no longer present. RowOf will be called often now, so the model keeps an id-to-row index, rebuilt on insert and remove and cleared on reset.

Tests should pin down several things. The tree's context menu contains the dock's watch action, and it is enabled when records are selected in the tree. Triggering it with an atom and a property selected adds the expected rows without duplicates. A series records its initial value and then one entry per real change. Trend only includes numeric rows. The CSV action is disabled until something has been recorded.